The source doesn't match the project's formatter output. In the page-writing and answer code, the chained conditional expressions have alignment that a formatting check would flag. Other files have wrapping that doesn't match the column limit either. The whole tree should be reformatted so the formatter reports no differences and future changes produce clean, behaviour-free diffs.

In WritePage, the nested ternary that picks WriteMonthCalendar, WriteYearCalendar or WriteRamadanCalendar has one extra space after o.monthPage. Because of that, its question marks don't line up the way the formatter lines up the following `: o.yearPage ?` arm. In Answer, the holy-days branch chooses between WriteText and WriteBytes, and the second arm's colon sits one column too far right. Both are purely whitespace. The fix is to run the formatter rather than hand-align.

No logic changes. The conditions on o.monthPage, o.yearPage, o.holyDays and o.format stay the same, and so do the calls. The same formatting pass also rewraps two long Print calls and a function declaration in the other files, and realigns a label array and a ternary there. No new behaviour test is needed. What should pin this down is the build still compiling, the existing tests passing unchanged, and a formatter check in dry-run mode reporting nothing.